The name matcher's scan loop looks up, for every byte, whether the current automaton state ends a name. That lookup goes to a separate array indexed by state. So on states stored as sparse edge lists, each step touches one cache line for the edges and another for the output. Scanning large texts pays for that extra memory traffic. Output lookup should not cost a second cache line for those states, and the match results must stay exactly as they are.

Today the automaton has two kinds of states. Those below rowStates_ are dense rows in rows_, and the rest are EdgeState records whose first edge is inline and whose other edges live in edges_. Whatever the kind, the scan loop then reads outputOf_[state], a vector sized to nodes_.size(), to decide whether to call Collect. For an edge state, Step has just read the EdgeState, and the output read lands in an unrelated array. That is a second miss per byte in the deep, sparse part of the trie, which is probably where most names end. I will store the output inside EdgeState itself so it shares the line Step already loaded. Rows keep a compact rowOutput_ sized to rowStates_, because row states are few and hot. An OutputOf helper will pick between the two by comparing against rowStates_.

EmitOutputs has to split its assignment the same way. It fills rowOutput_ with -1 and writes each node's output to whichever store its state falls in. Edge states need their output set to -1 by default, which probably means checking where edgeStates_ is built before EmitOutputs runs. EmitOutputs must also run after edgeStates_ exists. Tests should cover names that end on row states, names that end on edge states, and states with no name, checking that the reported matches do not change.